The scripted test console feeds keys to a program strictly one at a time, and only when the program asks. That makes some behaviour impossible to test. There is no way to press a key while the program is busy, for example pressing Esc partway through a scan that checks the keyboard with bioskey(1) between verses. There is also no way to choose later keys from what is on screen. Tests need to be able to say "this key arrives after the program has looked at the keyboard n times". They also need to supply further keys on demand once the fixed script runs out, reading the screen to decide.

Right now the script is a plain vector of key codes. poll_keys hands over the next one only when the key queue is empty, so bioskey(1) sees exactly the script's next key and nothing beyond it. A program that polls the keyboard during long work therefore sees the next key on its first look. I cannot make a key arrive on the 41st look. When the script is exhausted, a wait throws ScriptEnd and a non-waiting look simply sees nothing. There is also no hook for keys that depend on the screen.

I will turn each script entry into a Step holding the key, a remaining poll count, and a held flag. after_polls(n) sets a pending hold that the next appended key takes; n is clamped to at least 0. keys and type both go through one append helper so the hold is consumed uniformly. In poll_keys, a held step is handled before the queue-empty check. Each non-waiting look decrements its count and returns. Once the count reaches zero, or on any wait, the key is pushed behind whatever is still queued, which models a key pressed mid-work. Unheld keys keep the old one-at-a-time rule.

For the second need, then() stores a callback that is asked for a key only when the queue is empty and the script is done. A positive answer is pushed. Zero on a look means no key now. Zero on a wait falls through to the end, as does -1. I prefer a callback to pre-generated keys because the choice can read the screen. Tests should pin down the following. A key held with after_polls(n) appears on look n+1 and not before. A wait takes it at once. It queues behind pending keys. A then() result of 0 during a wait still raises ScriptEnd. I still need to check whether keys_left should count held steps differently.